The fuzz target that wraps fuzzer bytes as word/document.xml in a minimal stored package builds that package by driving libzip by hand. The corpus maker, the docx reader tests and the hostile-input tests do the same, each with their own copy of the buffer-source boilerplate. This code is long and easy to get wrong, and it ties test and fuzz code to libzip's API. The fuzzer should build its three-part package through the project's shared test-support way of making zip archives, keep every entry stored, and still stop at once if the package cannot be made.

Today Package() opens a libzip buffer source, wraps it in an archive with ZIP_CREATE | ZIP_TRUNCATE, and keeps the source alive past zip_close with zip_source_keep. It adds the three parts, [Content_Types].xml, _rels/.rels and word/document.xml, and sets each to ZIP_CM_STORE. Then it stats the buffer, reopens it, reads everything back into a string, frees the source and finalises the error. Most steps are wrapped in QEVRA_FUZZ_CHECK. All of it is plumbing and has nothing to do with what the fuzzer is exercising. The same pattern appears in several other places, and the other test code is moving to a shared builder in tests/support/zip_builder.h.

I want Package() to call testing_support::ZipArchive with three ZipEntry values and ZipMethod::kStored on each. Stored matters here. The file's header comment says the fuzzer's bytes must reach the XML parser as they are, so letting the builder fall back to its default method would defeat the target. The corpus maker relies on that default, which is fine there because its packages are meant to be deflated, but not here. The builder returns std::optional<std::string>. I keep QEVRA_FUZZ_CHECK on has_value(), so a failure to build is still treated as a harness bug, not as a refusal by the reader, and I move the string out.

The entries take std::string, so kContentTypes, kPackageRels and main_part get copied. That costs one extra copy per fuzz input, which is acceptable next to what the reader does afterwards. Empty or odd main_part bytes are still just entry content. Whether the builder accepts an empty entry still needs a look, though it probably does. The <zip.h> include goes, and the file needs the zip_builder header. If std::move is not already pulled in, <utility> may be needed too. The build rules for this fuzz target probably have to depend on the test-support zip library and may be able to drop libzip, which still needs checking.

For testing, the existing round-trip check through docx_round_trip.h and a corpus run should still pass. A quick check that the package made from a known main part reads back with that part byte-identical and stored would pin down that nothing gets compressed.